Connections accepted by the server run on their own detached threads, and each one holds a socket bound to the server's io_context. That io_context belongs to the Server object. When the Server is destroyed while a connection is still being served, the connection thread is left using a socket whose io_context no longer exists, and this can crash or corrupt memory. Connections that are already open should be able to finish safely even after the Server that accepted them has been torn down.

Right now Server::Impl owns a plain asio::io_context member, and the acceptor, the resolver and every accepted tcp::socket are built on it. In run(), each accepted socket is moved into a ConnectionStart together with a shared_ptr to the handler, and handed to a detached pthread through spawnConnection. The handler already lives through a shared_ptr, so it stays alive past the Server. The io_context does not. Once Impl is destroyed, its io_context is gone, but a detached thread may still be reading, writing or closing a socket that points into it.

The simplest fix is to give the io_context the same shared ownership the handler already has. Impl will hold a std::shared_ptr<asio::io_context> made with make_shared, the acceptor and resolver will dereference it, and each ConnectionStart will keep a copy. I could instead have the Server join or wait for every connection thread in its destructor, but the threads are detached on purpose and a shutdown can then hang on a slow client. Shared ownership needs no bookkeeping of live connections.

Member order inside ConnectionStart is what makes this work. Members are destroyed in reverse order of declaration, so the io shared_ptr has to come before sock. That way the socket is closed and destroyed while its io_context is still alive, and only then is the last reference to the context released. I'll leave a comment saying so, because someone tidying the struct later could reorder it without seeing the problem. spawnConnection gains the io parameter, and run() passes impl_->io. Inside Impl, acceptor is declared after io, so it is still built from a live context. Other uses of impl_->io, probably in close() or the destructor, still need a look to check they now dereference the pointer.

A test should start a server, open a connection whose handler blocks until signalled, destroy the Server, then release the handler. It should check that the connection still finishes its response and closes cleanly. Running it under AddressSanitizer would also catch any use of the context after it is freed.